Drawing can only fill a path with a single flat colour. Gradient hatches read from drawings, linear or radial, therefore can't be rendered as gradients. The graphics context should be able to fill a path with a colour gradient, and the Cairo output should draw it as a true gradient. Back ends that can't draw gradients should still produce a sensible fill.

Today GraphicsContext::fillPath takes one Color, runs it through prepared() and hands it to the pure virtual onFill. Nothing can carry several colour stops to a back end. Hatches are gaining gradient data, so the context needs a fillPath overload that takes a Gradient. The public entry resolves each stop's colour through prepared() first, so gradients follow whatever adjustment flat fills get. It then calls a new virtual, onGradientFill.

I'm making onGradientFill virtual with a default rather than pure, because otherwise every existing back end would have to implement it at once. The default falls back to onFill with the middle stop's colour, at index stops.size()/2. With no stops it draws nothing. CairoContext overrides it to build a linear or radial pattern with padded extend. A test should check that stop colours pass through prepared(). It should also check the middle-stop fallback and that an empty stop list draws nothing.